The DXF writer's tests check the drawing only through a reader that forgives mistakes, so defects in the raw file go unnoticed. A strict CAD program can choke on things the lenient reader silently repairs. Those things are: a point written without its z, a layer missing its colour, a layer table whose declared count differs from the number of layers in it, and a handle seed that is not past every handle given out. We want a test that reads the raw group codes of a small drawing and pins these down, so exported face layouts open cleanly in real CAD programs.

The existing Dxf tests build drawings through FaceLayoutDxf or DxfDrawing and compare results, and some only check for an empty output. What they probably don't do is look at the raw code/value pairs. A forgiving reader fills in a missing 30 or 31 as zero and defaults a layer's colour. It counts layers itself and hands out fresh handles. Other programs may trust the file instead. So the check has to work on bytes, not on a parsed model.

I'll write a small helper, GroupCodes, that splits bytes() into pairs of lines: the code parsed with stoi, and the value with any trailing '\r' stripped so CRLF output still parses. Then I'll build a drawing with DxfDrawing directly. It gets two layers, A colour 1 and B colour 5, plus one line, arc, circle and centred text. That covers every entity kind with a point and the second alignment point of centred text. Using DxfDrawing rather than the face layout keeps the expected values few and exact.

For points, whenever a code from 10 to 18 is followed by the same code plus 10, the next pair must be that code plus 20. Counting exact pairs pins this to real output, not an empty loop. There must be exactly one (11, "10"), the line's end x. There must be two (31, "0"): the line's end z and the text's alignment z. This also assumes numbers are printed as "10" and "0", not "10.0"; if the writer formats differently the test will say so.

For the table, I find the TABLE whose name is LAYER and read its 70 up to the next 0 code as the declared count. Each LAYER record is counted, and its 2 name is mapped to its 62 colour. The expectation is layers "0" at 7, A at 1 and B at 5, a declared count equal to the real count, and exactly three layers. The name must come before the colour within a record, and the writer probably emits them in that order. Indexing codes[i - 1] at the LAYER table is fine because a TABLE line always precedes it.

For handles, the value after $HANDSEED is read as hex. Every code 5 and code 105 value is parsed as hex too, except the one right after $HANDSEED, so the seed isn't counted as a handle. The seed must be greater than the highest. If the writer currently writes a fixed seed or omits 105 handles in tables, this is where it shows, and the writer probably needs fixing along with the test. The test needs <algorithm> for std::count and <map> for the colour map.